When a window is raised or lowered and the window manager does not put it where it was sent, the stacking confirmation goes too far. Under a window manager such as Fluxbox, it sends restack messages for every window above the target, moving other applications' windows, and then waits up to a time-out for the result. Confirming a stacking request should only retry the target window the other way once. It should leave other windows alone and not stall waiting for an end position.

Right now `ConfirmStacking` restacks the window, then awaits the window manager. After that, unless the manager answered, it calls `AwaitStackingEnd`. That helper checks whether the window is first or last in `reader.TopLevelWindows()` and otherwise pumps root ConfigureNotify events until that holds, the window is destroyed, or `kUnansweredTimeoutMs` passes. If the request was a raise, the window still is not on top, and `NetRestackWindow` is supported, it walks the windows above it from the lowest up. For each one it sends a `_NET_RESTACK_WINDOW` with `kSourcePager` and `kRestackBelow` relative to our window, then waits again. This is a Fluxbox workaround. It rewrites the stacking of windows we were never asked to touch, and in the unanswered case it can add up to two time-out waits to a single raise.

I'm dropping that tail and the `AwaitStackingEnd` helper entirely rather than gating it further. Any narrower condition still leaves us reordering foreign windows. `ConfirmStacking` then ends after the single opposite-way `Restack` and `AwaitWindowManager`. The header declaration of `AwaitStackingEnd` goes, and the doc comment on `ConfirmStacking` should say it restacks the other way once. I also need to check whether `answers` is still used anywhere else in the function. If it only fed that condition, it should go too. A test should run a window manager that ignores raises of unfocused windows and check three things: no restack messages are sent for other windows, their relative order is unchanged, and the call returns without the extra time-out wait.